The assembler fuzz target writes each input to a source file in a scratch folder before assembling it. The run then leaves a log, a preprocessed file and an output file that must be listed as allowed and deleted on every iteration. This is slow, and it can hide a stray file write. I want the fuzzer to assemble the input text straight from memory. The run must still end, and it must write no file at all. Only the macro file may sit in the scratch folder.

Right now the target writes the fuzz bytes to src.scx in the scratch folder and calls AssembleSource on that path. It then walks the folder and aborts on any name outside a fixed set (src.scx, m.scm, AsmErr.log, src.ppf, src.bgl), and finally removes the three generated files. That set exists only because the file-based path writes those artifacts. Since the driver now assembles text in memory through AssembleText, the fuzzer can pass the bytes as a string_view. The FilesForSource paths are still built from folder/"src.scx", so macro lookups and any named outputs resolve against the scratch folder. The rule is stricter now: any entry other than m.scm aborts. That includes src.scx itself, and a leftover from an earlier version of the target would also trip it.

I'm also moving the include from library/driver.hpp to library/assembler/driver.hpp, to match the new layout that other callers use. The std::set include can go, and string_view is needed. The AssemblyState is local to each call, so state does not leak between inputs. Nothing needs cleanup anymore, because the check itself asserts that no file was created. The size cap of 64 KiB stays. The check to pin down is the folder scan after each input: it must find nothing other than m.scm. The fuzzer should also keep exercising the macro inclusion from disk.